The printed UV table does not show what the UV window shows. In the window, a teacher with several courses in one class, or a class with two sport groups, gets one cell per course in a block, and the user can insert empty rows. The printout reduces each row/column pair to a single cell with only the first matching course, so further courses disappear and inserted rows are lost. The print should reproduce the window's grid exactly, cell for cell, so the paper matches the screen. It should also handle several tables in one print job.

Today `DruckeUVTabelle` takes the `TUVTab` itself and builds its own rows and columns. For a subject table those are the classes and the subjects; otherwise they are the teachers and the classes. For each pair the local helper `UVKurs` walks the row element's `fKurse` and returns the first course that matches. So each pair gets exactly one cell. The existing tiling test shows it: MUE teaches German and English in 5a, yet the expected texts hold only "D" under 5a and "E" under 5b. The English course in 5a never appears.

The window does not work that way. It expands an element into as many rows or columns as it needs, and the user can add empty rows (Ctrl+double-click, `ZeileEinfuegen`). That layout is state held by the window. It cannot be derived from the tab alone, so a printer that re-derives the grid can never match once the user has changed it. Making `UVKurs` return all courses would fix the missing courses but not the inserted rows. I would also have two layout algorithms that could drift apart.

So the grid becomes a model-level `TUVRaster`. `Aufbauen(*tab)` fills it from the tab, `ZeileEinfuegen` mirrors the window action, and `Zeilen`, `Spalten` and `Kurs(c, r)` read it back. The print takes the raster and draws each cell in its box. The header of a row or column is repeated for each of its grid lines, so 5a is printed twice in the tiling test. Tiling by `KachelnBerechnen` then works on the raster's dimensions rather than on element counts.

Since a print job may cover several tables, the entry point becomes `DruckeUVTabellen`. It takes a list of tab/raster pairs and skips entries where either is missing. An empty list, or a list with only such entries, returns 0 pages, like the old null-tab check. While here, I want the column widths measured with the font that is actually printed. The old code set `d.Font.Fett = o.Fett` only, and ignored a bold base font. Empty inserted rows must still print their row header and empty boxes. The italic rule must still hold: a class that is not the course's first class is shown in italics. The tiling test's count of two italic texts has to stay.

Callers have to change. The UV window's print action must hand over its own raster, including any rows the user inserted. The palette test probably needs to insert a row before printing to cover that path. The empty-list test switches to the new entry point with an empty list.

For tests, the existing tiling case gets the new expected text order: "5a" twice, then " 4.0 D", " 2.0 E" in 5a and " 2.0 E" in 5b. A new test builds a subject table with D, E and two sport courses for 5a by different teachers. It inserts an empty row after the 5a block and asserts the raster is four by three. It then checks the printout geometrically. From the positions of the row headers and of the column headers D and E, it works out each box and asserts that every cell holds the teacher of `raster.Kurs(c, r)`, or nothing. It explicitly pins SCH and KRA in the two sport rows, MUE under both D and E for 5a, and MUE under E for 5b.